The ReadLeadingNumber test checks hex and octal prefixes only in upper case, as "&H" and "&O" with upper-case hex digits. Numeric text may equally be written "&h", "&o" or with lower-case hex digits, and those forms should read to the same values. The test should cover the lower-case spellings so that case-insensitive prefix and digit handling is pinned down.

The case table in ReadLeadingNumber lists a text, whether it fits in int16_t, and the expected value. Every radix prefix in it is upper case: "&H 1 F" gives 31, "&O17" gives 15, and "&H7FFF" gives 32767. No case exercises a lower-case prefix or a lower-case hex digit, so the reader could match those letters case-sensitively and the test would still pass. Other files may change alongside this to make the parser case-insensitive; I still need to check how the reader matches prefix and digit characters.

I'd rather change existing entries than add new ones. "&h 1 f" keeps the embedded spaces and tests lower-case hex digits in the same case, and "&o17" does the same for octal. "&H7FFF" stays upper case and "&O8" stays as is, so upper-case handling is still covered. The expected values stay at 31 and 15, which shows that case does not change the result.